When "Calculate" is clicked, a root depth or drought tolerance text that gives no number, such as "/3", silently keeps the value left by the previous calculation, and an out-of-range value such as a tolerance of 150 is used as it stands. The batch tool refuses these same crop texts. The window should refuse them too, compute nothing, and explain why in the batch tool's words, so that both read a crop alike.

Today VANTRELAPPLY reads both texts with read_typed, falling back to what the calculation state holds, so a text without a number quietly reuses the previous root depth or tolerance. The fallback is also inconsistent, because state.tolerance is stored as the fraction p after division by 100 while the text is a percentage. Nothing checks ranges, so 150 % reaches profile_water. I mean to read both texts plainly with read_text, keep the all_numbers check for texts that are not numbers (a decimal comma, for example), then pass the given values to check_crop from input_checks.hpp, the header whose horizon check the horizon update now uses as well. On a fault I pick the field it names, refuse with "Nothing is calculated" and describe_fault on the trimmed text, and return before any result is written. Because no fallback is left, the function no longer needs to write state.tolerance and state.root_depth. Whether anything else reads those two fields still needs a look.

A test should pin down that the window and the batch tool agree case by case. "30/60" ends at the slash and computes, with RP different from FP to show that the tolerance was read. "/3" is refused with root depth "/3" is not 0 cm or more. "150" is refused as not from 0 to 100 %. "1,5" is refused with the advice to use a decimal point. On each refusal the result fields stay empty and the batch tool exits non-zero with the same words.